The pointer-chase kernels in xmmlab follow a one-way chain that is laid across the window and ends there, so every call has to start again from the chain's head. That stops us from running longer passes with the same steps per call, or from letting calls continue one after another, and the wide tests only prove that the walk ends at the guard page. The chase kernels of every family should walk a closed ring and carry on where the previous call stopped. The on-request chain family needs the same guarantees: round trips that leave the walking register as they found it, at both pass lengths.

Today the wide family's chains are the only ones this file exercises. The `wide_kind` table carries `chain_aligned` and `chain` next to the stream kernels. One test lays `link_forward` from `chain_layouts.h` over exactly one guarded window and expects `regs.walk` to end at `mem.end()`, the guard page the kernel must not load. Another goes through the wide family's own cases and expects each walk to stop one `WINDOW_SIZE` past its prepared argument. The report and sweep chases (`lab_movd_*_ld_lt`, `sweep_movd_*_ld_lt`) get no runtime check here at all.

The forward layout is the limit. A chain that runs off the end after WINDOW_SIZE / width steps ties the steps of a call to the window. It cannot give a pass that is LONG_PASS times as long with the same steps per call. It also cannot let a second call go on where the first stopped, because the chain's end is a guard page. So I am moving every chase kernel onto a ring. Each cell holds the 32-bit address of the next cell, and the last cell points back to the first. The kernel gets a pointer to a cursor and writes back the cell where it stopped. I could keep re-laying a forward chain before each call, but then I still could not check continuity, and the long and short pass lengths would need different layouts.

The tests follow from that. `link_ring` gets its own check. I fill a 128-byte buffer with the canary, start three bytes in (deliberately misaligned), and lay 5 cells 20 bytes apart. Only the first four bytes of each cell may change, and each must equal the truncated address of the next cell, with the last wrapping to the start. A parameterised suite then covers every ring kernel. Each entry carries its step (16, 32 or 64) and an optional feature: SSE3 for lddqu, AVX for ymm, AVX-512 for zmm. The call helper comes from the step: zmm for 64, ymm for 32, plain registers otherwise. The expected count is LAB_PASSES times RING_STEPS(step), so one pass is one lap of the window.

Two properties matter. A ring over exactly the window, between guard pages, must end each call back at its start, with both the cursor and `regs.walk` equal to `mem.begin()`. To show that each call really resumes from the cursor and takes every step, I use a ring of 16000 / step cells, a length that divides no call's steps. After three successive calls, the stop must be start + step × (calls × ops mod cells). I run this at offsets 0 and 1, and skip offset 1 for the movdqa kernels, which need alignment. In every case only register 0 may change in its low 16 bytes, and bytes 16 up to the step must be zero in all eight registers, because the wide chains clear the upper halves.

The chain family's round trips (movd/vmovd in each pairing, each also in a `_long` form) read no memory. I pass a null argument so that any load faults. Every one must return LAB_PASSES × OPS_PER_PASS whatever its pass length, keep a planted walk value of 0x12345678, and leave XMM1 to XMM7 unchanged. The VEX ones run only when AVX is present.

Elsewhere, the wide family has to lay its chases with a ring layout instead of its `lay_forward_32/64` helpers. The kernel table has to move these kernels to a ring-chain shape with their new sizes. The family tests have to count the chain family's cases and check that the name parameters match the reported ones. The extern list here grows to name every ring and round-trip kernel, and `chain_layouts.h` gives way to `lab/ring.h`.